The cell grid only knows how to open, place, read and close its one-line editor. A descendant grid that edits some cells in several lines has to run that editor beside the grid's own machinery. It keeps its own opening, placing and cell bookkeeping, and it relies on a hook at every close to shut it. So EditorMode says nothing about the multi-line editor, and each place that closes or moves the editor needs special cases. The grid should drive any kind of cell editor through one path, so that opening, placement, length limits, commit and cancel behave the same for every editor.

Today TInplaceEdit is a QLineEdit that carries the edit mask and the original text. It also has a virtual BoundsChanged that just sets its geometry. The grid holds it in a QPointer<TInplaceEdit>, and GridCreateEditor returns that concrete type. ShowEditor creates it once and sets the font, then applies the limit through setMaxLength, loads the text and calls selectAll. HideEditor first calls GridHideEditor(cancel), a hook a descendant uses to close "an editor of its own". It then compares text() with OriginalText() and hides the line. The multi-line editor in the string grid lives entirely beside this. It has its own open and place methods, remembers its own column and row, and the grid needs memoOpen, closeMemo and defaultEditorOpen to decide which editor is open.

The root cause is that the grid's notion of "the editor" is tied to QLineEdit. I can't give both editors a common QObject base, because QLineEdit and QPlainTextEdit are already separate QWidget hierarchies and a class can't inherit QObject twice. I also don't want to keep piling hooks like GridHideEditor onto the grid. Instead I'll pull the grid's needs into a plain abstract interface, TInplaceEditor, with no QObject base. It exposes the widget, the text as the cell keeps it, loading the text on open, the selection on open, a length limit, and placement through BoundsChanged. It also has a hook for when the cell scrolls out of view, which by default hides the widget. The mask and original-text storage move there, and TInplaceEdit becomes one implementation of it. Its limitLength keeps the old mapping of 0 or less to 32767.

The grid never deletes editors through this interface; they are its children. So the destructor can be protected and non-virtual. Lifetime still matters: the caller may delete an editor, so I track the open editor as a raw interface pointer plus a QPointer<QWidget> to its widget. CellEditor returns the interface only while that widget lives. I keep a separate QPointer to the line editor, so InplaceEditor keeps returning the one-line editor that NormalEdit and others expect, even after a multi-line editor was the last one open.

GridCreateEditor becomes a per-opening choice rather than a one-time factory. The base version returns the existing line editor if there is one, otherwise it makes one and sets the font there, since ShowEditor no longer knows which editor is new. In ShowEditor there are new edge cases. A null editor means no opening. When the editor differs from the one that was open, the previous kind must be hidden, or a memo could stay visible over another cell. applyEditLimit, placeEditor and HideEditor all go through CellEditor. HideEditor now simply returns when the editor isn't in editor mode and drops the GridHideEditor call. The out-of-view branch of placement probably should go through outOfView, so the memo can override it and stay open off to the side with its text and focus.

Elsewhere, the memo editor implements the interface and drops its own open, place and cell fields. The string grid loses GridHideEditor and the memoOpen branches in HideInplaceEdit and HideCellEdit. It finds the open editing state through EditorMode plus whichever editor is in use, and editorHasFocus asks CellEditor's widget. The override of GridCreateEditor in the string grid still needs a look, to return the memo for cells edited in lines and otherwise defer to the base.

Tests should pin down several things. Opening a multi-line cell sets EditorMode. Removing rows, moving or sorting closes it with commit or cancel as requested. Going from a multi-line cell to a one-line cell hides the memo. Deleting InplaceEditor and editing again creates a fresh line editor with the grid's font. A limit of 0 leaves the line editor effectively unlimited, and a stale commit call doesn't write into another cell.